Against the PostgreSQL server, several things still behave worse than on the local SQLite file. When a trigger's RAISE refuses data, the error is not classed as a refusal by the database's own rules. The logged error text keeps the "ERROR:" word and the CONTEXT section, which names the server's internal routines. Qt prints an English "Unable to free statement" warning on standard error after a transaction the server has already abandoned, although that failure is already logged and reported to the user. And RAD lookups can pick an arbitrary row instead of the first one received. All of these should behave as they do on SQLite.

Right now `numero_sqlstate` turns a server SQLSTATE into the SQLite-style numbers the rest of the code expects. Codes starting with "23" that the foreign-key branch does not take become `sqlite_constraint`, and the lock and serialization codes have their own branch. "P0001", which is what a PL/pgSQL RAISE from a trigger produces, has no branch, so it probably falls through to a generic error. A trigger refusing data is a constraint refusal, so I am mapping it to `sqlite_constraint | (7 << 8)`. That is the extended constraint code SQLite uses for a trigger, so callers that test for constraints, or for that specific variant, treat both engines the same way.

`descricao_erro` currently just simplifies the server's text into one line. That line still starts with "ERROR:" and carries the CONTEXT part, which names server routines and means nothing in our log. I will cut everything from the first "CONTEXT:", simplify what is left, and remove a leading "ERROR:". Other severities stay as they are, and SQLite text is returned untouched. One edge case: if "CONTEXT:" appears inside the message itself, for example in quoted data, the cut happens too early. I accept that, because the server puts CONTEXT after DETAIL and HINT.

The warning comes from Qt's PostgreSQL driver, not from our code, so the only place to stop it is a message handler. `cala_aviso_libertacao` installs one exactly once, guarded by a function-local static. The handler drops only warning-type messages that start with "Unable to free statement". Everything else goes to the previous handler, or, if there was none, to stderr formatted with `qFormatLogMessage`, so other output looks the same as before. If some later code installs its own handler, ours is bypassed. The place that calls this function, probably where the server connection opens, still needs to be chosen, and the declaration goes into the header.

For RAD, the queries in `consulta_rad` and `AutorizacoesRad::le` rely on the NIBDEV index giving the rows in the order they arrived, and the first one then uses "limit 1". The server gives no such promise. RAD has no key of its own, so I need an explicit order. That is `rowid` on SQLite and `ctid` on PostgreSQL, built by `sql_ordem_chegada` so that both queries share it. `ctid` is only approximate: a row updated since it arrived moves to the end. I will state that in the header comment rather than add a column.

Tests should check that `descricao_erro` reduces a multi-line "ERROR: … DETAIL: … CONTEXT: …" text to one line with no severity word and no context, and leaves SQLite text alone. They should also check that "P0001" maps to the trigger constraint code, that two RAD rows for the same NIBDEV return the one inserted first on both engines, and that the handler swallows only the targeted warning.